The trailing comments on the members of FeedData sit in a wider column than the project's formatter produces, so every formatter run leaves this header dirty and adds noise to unrelated reviews. The header should match the formatter's output, with no change in behaviour.

FeedData's six members each carry a trailing doc comment. Today those comments are padded to a column a few spaces past the longest declarations, continuationUrl and newSyncToken. The formatter wants them aligned one space after the longest declaration instead, so the header never comes out clean. Nearby test files are probably being reformatted in the same pass, so it makes sense to bring this header in line too.

I only re-pad the comments to the column the formatter picks. The member names, their order, the defaults (doneCount, reserved and totalCount stay at 0), the comment text and the defaulted constructor all stay exactly as they are. Wrapping the struct in formatter-off markers would also silence the churn, but it would leave an exception that nobody needs. Since the struct's layout and values do not change, no test has to pin anything. The only check worth making is that running the formatter over the header afterwards leaves it unchanged.